The program accepts only --version and --help and refuses any other argument. Users cannot choose the serial devices, the scan speed or the address the query port listens on, and cannot see why a port was passed over. These choices should be available as command-line options.

Today main calls AnswerCommandLine. It returns an optional exit status: when the status is set, the program ends, and when it is empty, the program runs with fixed defaults. A plain yes/no like that cannot carry any parsed settings on to the window. So I plan to switch main to ReadCommandLine, which returns either an int status or an Options value. main returns early when std::get_if<int> finds the int. Otherwise it passes std::get<Options> to the Form1 constructor. By the point where std::get runs, the int case has already returned, so the get cannot throw. I also need to include <variant>.

The rest of main stays as it is: the interrupt handling, the Qt platform choice and the LC_MESSAGES setting. Form1 gains a constructor that takes the options and has a default argument, so other places that build a Form1 probably keep working. Form1 then hands the options to the listener and the serial port.

Tests should pin down several things. --help and --version must still return 0. A bad argument must still return the usage status. Running with no arguments must give the default Options, and the operator== on Options makes that easy to compare.